When a network deck that we exported ourselves is read back, a feeder whose impedance was written as a separate link does not come back as it was. The export puts the feeder on an inner node ending in ".0" and writes an "A" card coded "T0" from that node to the real one, followed by a zero-sequence "M" card unless both ratios are 0.5. On import the feeder should sit on the real node again. It should take back its R0/R1 and X0/X1 ratios and its c-factor, and the inner node should disappear, so that export and import round-trip.

Today an "A" card is probably handled only as an ordinary impedance. The feeder keeps its inner ".0" node and gets a separate branch to the real node. Its zero-sequence ratios and its c-factor stay on cards that never reach the feeder's parameters. I want to recognise the link first. The card must start with 'A' and carry "T0" in columns 26-27. Both its first node (columns 2-9) and its branch name (columns 18-25) must end in ".0" at the seventh and eighth characters. Columns 10-17 must not be blank, because that is where the feeder moves to. The feeder is found through the source lookup by the node name. I accept only a NET element whose first name equals the node and whose third name agrees with the branch in its first six characters. Anything else returns 0, and the card goes down the usual path.

For the link itself I read the c-factor from columns 52-57. The export writes fifty times the half it took from the source data, so I divide by 50 and store it as a five-column value. I then read the next card. If it is an "M" card with columns 2-17 blank and the same branch name as the link, it carries the ratios written as 2·r−1. I take (value+1)/2 in six columns for both R0 and X0. Otherwise I push the card back and keep the 0.5 defaults, since the source omits the card exactly when both are 0.5. If the deck ends right after the link, that is an import failure and I return 1. If a value does not convert, I refuse the link card, or both cards, with the conversion's reason, and I leave the feeder untouched. Every conversion check comes before any write to the table.

On success the feeder's first name becomes the link's far node, and that name is registered. The two ratios and the factor go into parameters 5, 6 and 7 of the feeder's second row. I only remove the old inner node from the node names if no other live element names it in one of its node cells. I check against the table's capacity so that a row offset never runs past the end. When the name is removed, the matrix availability has to be refreshed.

The dispatcher for network cards still has to call the finder before the generic impedance builder, and call the new builder when it returns a head. That needs a look. Tests should pin down several cases. A feeder with a link and an "M" card should get the decoded ratios. Without the "M" card it should get .5/.5, and the unrelated card that follows should be read again. The c-factor should be divided by 50. A bad number should leave the cards refused with a note. The inner node should be dropped when unused and kept when another element still uses it.